Restoring a backup is risky today. It deletes the record files in the working folder and then unpacks the backup over it. If a step fails or the program stops partway, the folder can be left half old and half new, and putting the former data back may fail too. A backup or restore can also run while another workstation is writing records, so the saved set may not be one consistent state. Saved sets should be readable by their owner only. Restored files should get the office's normal data permissions. A restore that was interrupted should be finished or undone at the next start.

Today `RestoreBackupSet` first saves the current data as a set in `tempFolder` through `WriteSet`. It then calls `PutSetInPlace`, which runs `DeleteDatFiles`, extracts the backup zip straight into the working folder and mirrors the three `X0n` folders into it. If any of those four steps fails, it runs `PutSetInPlace` again from the temp set. The trouble is that the working folder is destroyed before anything is known to work. A failed extract halfway through, or a power cut, leaves a mixed folder, and the rollback runs through the same fragile path, which is why `RollBackFailed` exists at all. `SaveBackupSet` just creates the folders and writes. Nothing stops another workstation from changing record files mid-save, and nothing sets modes on the result.

I will stop working in place. The backup gets unpacked into a staging folder beside the working folder, and the working folder is replaced in one step. I am putting that mechanism in its own unit, `RestoreSwap` in backup_swap.h, so this file only orchestrates. `PutSetInPlace` becomes `StageSet`. It extracts and mirrors into `swap.staging()` and then gives the staged tree the data modes 0660 for files and 0770 for folders, so restored files end up with the office's normal permissions whatever the archive carried. Until the swap, a failure in `Begin` or in staging leaves the working folder untouched, so the honest outcome there is `RolledBack`. After that I map the result of `Swap()`: `Swapped` becomes `Restored`, `TurnedBack` becomes `RolledBack`, and `Stuck` becomes `RollBackFailed`, whose meaning now is that the next start continues the swap. With this, `DeleteDatFiles` has no caller and can leave the folder walk header.

Consistency comes from taking the writer gates of every record file through a `DataFolderGates` held for the whole save or restore. If `Enter` fails, the save returns false. The restore returns a new `Busy` outcome, because the gates have already told the user the system is busy and nothing was changed. The dialog has to treat `Busy` as silent. Long writers such as the payroll receipt generator need to hold the matching run guard, so a backup cannot slip in while a month is half written.

After a set is written, `KeepSetPrivate` sets 0600 and 0700 on the set folder. That applies both to a normal save and to the protection copy in `tempFolder`, which also holds the office's records. It returns true when the set folder does not exist, so a missing folder is not treated as a failure. After saving, I also run `CheckSavedBackupNames` on the new zip. This probably catches archives that a later restore would reject, so the failure shows up at save time.

The dialog needs a check of the backup's contents against the working folder before `CheckZip`, and the program start needs a call that finishes an interrupted restore and reports on it. Both live outside this file. I place `sys::CrashPoint("restore-staged")` between staging and the swap so tests can stop exactly there.

Tests should check several things. A crash at "restore-staged" must leave the working folder intact, with the staging folder present, and the next start must complete or undo the restore. A held gate must give `Busy` with no files touched. A failing extract must give `RolledBack` with the former data byte for byte. A saved set must have 0600 files and 0700 folders. Restored files must come out 0660 and 0770. A `Stuck` swap must map to `RollBackFailed`.